Running a one-off batch of SQL through the ODBC connection's execute() currently prepares each statement as if it would be run again. That costs extra work and round trips for statements that run only once, and may leave a plan behind on the server. Each statement in a batch should simply run once and be done, with failures still reported as clearly as they are now.

Today `execute` splits the text with `split_statements` and, for each piece, calls `prepare` to build a full `Statement` and then steps it once. That builds a statement object for every piece, and probably a server-side plan too, although nothing ever reuses it. For DDL, `SET` and one-shot writes this is waste. I'd rather allocate one statement handle from `session_->handle()` and run each piece with `SQLExecDirect` on it. Going through `prepare` with a flag doesn't fit, because the prepared path exists to keep a statement around. I iterate by non-const reference so that `one.data()` can be passed as `SQLCHAR*`.

There are a few edge cases. An UPDATE or DELETE that matches no rows returns `SQL_NO_DATA`, which is not a failure. A SELECT in the batch leaves a cursor open, so I close it with `SQLFreeStmt(SQL_CLOSE)` before the next piece. On failure I break out of the loop and still free the handle. I build the message with `session_->failure`, using "read" or "write" from `reads_rows(one)`, and use the DBC handle when allocation itself fails. A test should check that a multi-statement batch containing a no-match UPDATE and a SELECT runs through, and that a bad statement fails with the expected wording.